Drawing the map should not change the document. Today the painter takes the document as mutable, and the paint handler is what consumes the document's request to scroll its centre into view. Drawing and repainting should be read-only, and a centring request must still be honoured on the next paint after an update.

MapPainter::render takes a mutable VeskDoc and calls measureFromCurrentTower, which also sets the point distances are measured from. MapCanvas::onPaint calls document_.takeNeedsCentring, which clears the document's flag. So painting alters the document. That blocks render from taking a const reference, and a repaint in the wrong order could swallow the request. I switch render to take a const VeskDoc and use currentTowerViewPoint instead. Whether that accessor is const and still leaves distances measured from the current tower needs checking against the "as the map's drawing always does" comment, which then probably needs rewording.

For centring, I take the flag in MapCanvas::update, which is already the point where the document reports a change. I store it in a new member, centreWhenPainted_. onPaint clears that member before it schedules the scroll, because scrolling causes another paint. A test should check that after an update with a pending centring request, exactly one paint scrolls and later paints do not.